The cached score for the other side, stored when an evaluation is side-independent, is computed as TempoSwing minus the score with plain int arithmetic. With extreme parameters this difference can overflow. It should be computed with the same wrapping 32-bit arithmetic the rest of the evaluation uses, so the result is well-defined.

In Evaluate, when ei.SideIndependent is 1, the hash entry's Score[them] is filled with int16_t(ei.TempoSwing - s). Elsewhere, EvaluatePosition now combines terms with Add32 and Sub32, and clamps both the score and the other side's score with BoundEvalScore before rebuilding TempoSwing from them. This is probably so that tuned or extreme parameters cannot cause signed overflow. That leaves this raw subtraction as the one spot that can still overflow in int arithmetic. I'll replace it with Sub32(ei.TempoSwing, s) and include eval/wrap32.h.

Since EvaluatePosition now rebuilds TempoSwing as the bounded score plus the bounded other-side score, the subtraction should give that bounded value back, and it should fit in int16_t. I'm not adding a clamp here because the bounding already happens upstream. A test should check that with extreme parameters the stored Score[them] equals the negated score of the flipped position. Where a scale or offset can push terms to INT32 extremes, it should also check that the result stays within the evaluation's range.